The built-in recogniser judges a value heard inside a slotted phrase using only the live decoder's lattice. In noise that accepts wrong digits. A second look at the value needs the utterance's own audio, and today that audio is not kept once it has been decoded.

Today Decode passes each buffer in d.scratch to both ps_process_raw calls, one for the grammar and one for the phone loop. It also folds the buffer into the frame energies. After that the samples are gone. The value check is meant to decode the utterance again through the heard phrase's own graph, using the utterance's own cepstral mean, so it needs the raw samples from the whole utterance.

The simplest source is the decoding loop itself. I will add a `sound` vector of int16_t to Decoders and append d.scratch to it just before the samples go to the decoders. That way the stored audio is exactly what was decoded, with no separate capture path that could fall out of step. It has to be cleared wherever frameLevels is cleared, which is BeginUtterance and StartOver, or a restart would carry over sound from before it.

Tests should check that after a restart the stored sound holds only the new utterance. They should also check that its length equals the total of the samples fed to the decoders.